When a landscape is first drawn at rest, and again in the map's first few frames while the clock is just starting, the scene still asks to turn the smoke even though the turn is zero. Each of those frames writes a useless YRotateObject "nothing to do" line to the log. That clutters the log. The smoke should simply stay as it is in those frames, and no line should be logged.

ProcessMapScene calls YRotateObject on the smoke object every frame, with float(T / 10) as the angle. At rest, and in the first frames after the clock starts, T / 10 is still zero. The rotation routine then logs that it has nothing to do, once per frame. The fix belongs at the call site, not in YRotateObject. That routine's log line probably serves other callers, and here the caller already knows a zero turn means nothing. So I add the condition T / 10 != 0 next to the null check on the smoke object. I compare the integer quotient, not the float, so the condition matches exactly the angle that would be passed. The frames after that still turn the smoke as before.

The existing test ALandscapeFirstDrawnAtRestShowsItsFireAndSmokeUnderWay should pin this down. I capture the log with a LogLines helper from tests/support/log_lines.h, created before the first GLProcessObjektList. Then I run three extra frames, moving the map's PixelColumn by 96.0 each time so each is a real frame. After CloseGLScreenObjekt I run six more frames and expect no "YRotateObject" line at all. That covers the at-rest frame and the clock's first frames.